ReadExact on the TCP media frames source reads the clock at the start of every call, even when the data is already buffered or the socket delivers it at once. That is wasted work on the hot read path. The clock should be consulted only when a read actually has to wait, and the timeout behaviour must stay intact.

Today ReadExact stores m_clock.Now() in start before doing anything, even before it tries to satisfy the request from m_readAhead. It then compares elapsed time against m_nTimeoutMs on each would-block pass before calling Sleep(1). In the common case the bytes come from read-ahead or the first recv, so that initial clock read is pure overhead on every frame. Since the socket is non-blocking, recv returns immediately. The moment of the first would-block is therefore effectively the call's start. I can defer the clock read to that point with a started flag.

On that first would-block pass I record start and sleep without checking, and later passes do the elapsed comparison. That adds about one Sleep(1) of wait before the timeout can fire, which seems acceptable. A zero timeout probably no longer fails on the very first would-block, and that needs a look. Tests should pin down three things. A fully buffered read must never touch m_clock. A short read that keeps blocking must still return FALSE once the injected clock passes m_nTimeoutMs. The path that sets m_nStoppedAtFrameStart must be unaffected. I'm also raising kRounds in the benchmark so it gives steadier numbers.